A payee's totals for Gross, GST and Tax are stored as whole dollars in an int. Today someone can add or edit a transaction so that a total passes $2,147,483,647, and the report then silently carries a clamped value. Both transaction screens should refuse such amounts with a clear message and store nothing. An amount that lands exactly at the limit should still be accepted.

Today this file finds payees and records edits: NoteTransactionAmountsEdited sets the gross and check flags, and SetTransactionAmounts stores the amounts. Nothing checks whether the payee's summed totals still fit in an int of whole dollars. The report writer is getting its own refusal for totals that are already too large, but the screens should stop the bad amount before it is saved. So I am adding a check that both CAddNewTrans and CEditTrans call before storing, and that returns the refusal text, or an empty string when the amounts are fine.

I start from SumTransactionsInCents over the included transactions and return the refusal at once if that sum overflows. When transId names an existing transaction that is included and IsCountedKind, I take its old cents off, so an edit replaces its amount instead of adding to it. An available transaction (include "0") is not in the sum, so nothing is taken off for it. Then I add each new amount with __builtin_add_overflow and require that CentsToWholeDollarsChecked succeeds for each total. Summing in cents keeps 647.99 on top of 2,147,483,000 accepted while 648.00 is refused. The tests should cover each total on its own, a negative amount, an edit to the counted transaction, and an edit to an uncounted one.